Saving a converted analysis document misbehaves when the output folder or a file name has non-ASCII characters. The folder text and skip-list names are read in the platform's native narrow encoding rather than as UTF-8, and the returned file path may not come back as UTF-8. Saving and lookup should treat every path string as UTF-8, in and out, on every platform. The readable JSON format (indent 2, non-ASCII kept, unknown values as strings) must stay the same everywhere it is printed or saved.

Today `convert_and_save` builds its directory with `fs::path(output_dir)` and returns `file.string()`. `file_of_endpoint` compares each file name against `fs::path(n)` for the skip names. These constructors and `.string()` use the native narrow encoding. That matches UTF-8 only where the platform's narrow encoding already is UTF-8. Elsewhere a name like "résumé" becomes the wrong path on the way in, and the returned string is not UTF-8 on the way out. Another command file is also moving from `fs::path_from_utf8` and a local `u8string` copy to the shared UTF-8 path helpers (`pathtext::to_fs` / `pathtext::from_fs`), so this file should use them too rather than a local `u8string` copy.

I convert `output_dir` once and then use that converted `dir` for everything. That covers the exists/is-directory check, `make_dirs`, `document_path`, and the sidecar callback. That way the sidecars and the document can't land in different folders because of encoding. The callback still takes a `std::string`, so I need to check how the `fs::path` reaches it on each platform. It may be better to pass `pathtext::from_fs(dir)` explicitly. The returned path goes through `from_fs` so callers get UTF-8.

The four-line `DumpOptions` block (indent 2, `ensure_ascii` false, `default_str` true) is repeated here and in many command files. I use the shared readable preset instead. It must keep exactly those settings so the saved JSON bytes don't change.

Tests should cover an output folder with a non-ASCII name, checking that the file lands there and the returned string is that UTF-8 path. They should also cover a skip-list entry with non-ASCII characters being excluded, an output path that names an existing file still giving the clear error, and saved JSON byte-identical to before.